The FWD information page of the setup form is hard to test and hard to read. Its widget class does more than put decisions into controls. It also decides what each box, date and sensor cell writes into the calibration state, into the FWD configuration data set and into the interim copy of the center configuration. It loads the history grids and works out folder names. None of that can be tested without widgets, and one long constructor builds every control. This logic should become plain, testable code, and the page's behaviour, including its tab order, must stay exactly the same.

Today one constructor builds the whole page. It uses local `label` and `box` lambdas, wires the handlers and fills the history grids. The implementation pulls in the PDDX writer, the shared routines and the formatting helpers, so the frame writes data sets and the interim copy itself and formats values itself. The class also keeps `folderToShowWithoutUnit` and a cached `fraSetupHelp_` pointer. The header comment, however, says form controls such as the help panel are looked up on the form by name. The two date validators probably repeat the same steps.

The header already claims that the logic lives Qt-free and that this class only shows it. For input that is not true, and that part is what needs tests. I will move the taking of input into a widget-free header. It covers which text goes to which variable and element, with an `FWDText` selector, and which date is accepted, with an `FWDDate` selector. The history grids move to their own header that yields `plat::TableRows`, and a small `fillTable` puts those rows into a `QTableWidget`. The sensor grid rows come from `SensorGridRows`. The header only forward-declares `FWDDate` and `FolderNames`, so widget code does not drag those headers in. I will split the constructor into build functions called in tab order, followed by `connectHandlers` and `LoadHistoryGrids`. I will not keep one function with comments, because the lambdas are needed across the build functions, so they become the members `addLabel` and `addBox`. The two date validators will share `validateDate` instead of each keeping a copy.

Several edge cases need care. Of the texts, only the load cell's serial goes to the interim copy. Before a calibration is named, nothing is written, but the value is still taken. Windows-1252 bytes must pass through unchanged. An empty date box leaves no date. A sensor count above twelve gives twelve rows, and a negative count gives none. Gains round half away from zero to four decimals. The re-entry flag must be cleared even if an exception escapes, so a scope guard is better than a hand-written reset. `kColumns` becomes the shared `kSensorColumns`.

I will drop `fraSetupHelp_` in favour of the by-name lookup and move the folder logic out of the class. The folder boxes' button-face colouring and the shown names get helpers. Tests should pin down each text's variable, element and interim behaviour, the acceptance and clearing of dates, and the row count and formatting of the sensor grid.